The state benchmark compares network save and load against one big plain file written and read with a single fsync. The real save writes many separate files and replaces each one atomically, so the baseline does less disk work than the save does. That makes the time ratio look worse than it is. The memory ratio divides by the plain run's own peak, which is small and noisy, so that figure means little. I want both baselines to match the real files, bytes and durability, and memory reported against the size of the state files.

Today each round times SaveNetworkState and then sums the sizes of the files in Config. It times a plain write of one buffer of that many 'x' bytes to a single plain.bin with one flush and one fsync. After that it times LoadNetworkState and a plain readAll of plain.bin. It keeps the best time and the highest memory over 3 rounds. It prints time ratios and memory ratios, with memory given as save over plain write and load over plain read. The plain side ignores the return values of open, write and fsync.

There are two causes. First, the baseline is not what a save does. A save writes several files, and as I understand the atomic replace it makes each one durable and then its directory, so two fsyncs per file. I should check that against the save code before I rely on the count. One large sequential write with one fsync is much cheaper, so the save looks slow for reasons that come from durability and not from its own work. Second, the plain write's extra memory is mostly the buffer it allocates, so dividing by it measures the baseline's noise.

My fix is to read back the files the save just wrote, by name and content, and replay them into a separate plain folder. I write each one whole, flush it, fsync it, then open the folder with O_DIRECTORY and fsync that, which needs fcntl.h. The plain read reads the same names in the same order and returns the total, and the run aborts if that total differs from the byte count. I could have kept one file and added a directory fsync, but that still leaves out the per-file opens, metadata and fsync count, and those are what the state files really cost.

Since the file contents are now loaded before the timed write, the plain write adds almost no memory of its own, and the plain read frees each file as it goes. A ratio against either of them would be unstable or huge. So I express save and load memory as a multiple of the files' total size in MiB, which is the quantity a reader actually cares about. I still print the plain runs' memory for context. I drop the held contents before the load so they do not raise the level the load is measured from. Every plain step aborts on failure, so a silent short write cannot make the baseline look fast.

Some edge cases. The first save writes fresh files, and later saves update what the previous round wrote. The plain folder behaves the same way because I reuse it across rounds, and it stays out of Config so the load never sees it. The machine is shared, so I go to 5 rounds, keep the minimum time and the maximum memory, and say why in a comment. The names and byte count come from the last round, which is what gets printed, now along with the file count.

This is a timed tool and not a test, so nothing asserts a threshold. The shell script that runs it probably parses or just shows these lines. The output lines change shape, with the file count and "of the files" added, so the script still needs a look in case it matches on the old text. What a run should show is that the plain totals equal the state bytes, that the plain write does two fsyncs per file, and that the memory figures are multiples of the file size.